The Slovak report-window test builds its Slovak resources differently from the way the application loads a translation: it wipes the resources before reading the file. It should load the file over the usual base, so it checks what users actually see, and its comments should say clearly which set of resources holds what.

In FileTranslatesEveryKeyOfTheTable, `slovak` is cleared and then filled with LoadFromFile(kFile), so it holds only the file's keys. A second object, `fileOnly`, is also cleared and filled from the file read through QFile. That leaves two objects that look alike. Neither of them shows the file layered over the English table, which is probably how translations are applied at runtime.

I will drop the Clear() on `slovak`, so it loads the file on top of whatever a fresh TrpResources holds. That is likely the English table, but I still need to check the constructor. I will also add a comment stating that `fileOnly` is the file's own keys without the English table underneath. The completeness check must keep running against `fileOnly` and not against `slovak`, because English fallback in `slovak` would hide missing keys. I need to review the rest of the test body for uses of `slovak` that assumed it held only file content. I will also reword the comment on englishIn, which returns the window's texts that hold an English-only word.